When the host program fails to start a connection, for example because the broker's certificate cannot be trusted, the user sees only that the connection was lost. The reason is there only with --verbose. The library's error lines should always reach the screen so a failed start-up explains itself. Its informational chatter should stay hidden unless --verbose is given.

Today the host prints the report "disconnected: the connection was lost" when the TLS handshake fails. The library's own explanation, "Failed to connect as offer: A TLS error occurred.", probably goes through the same logging path as its INFO lines, and that path is only shown under --verbose. So without the flag the user has nothing to act on. I want the library's lines filtered by level, not muted as a whole. ERROR (and probably WARNING) lines are always passed on, and INFO and below still need --verbose. I choose this over turning all library logging on, because that would flood ordinary sessions. The logging setup in the host still needs a look to find where the verbose gate sits.

The acceptance test pins this down. It starts the service and runs the device with --ca-file pointing at the broker's own certificate, which is no CA. It expects the disconnected report, exactly one copy of that ERROR line, and no INFO lines. Counting the ERROR line guards against it being printed twice, once from the library and once echoed. The header comment of the test file also gets a sentence about the host's library lines.